On X11, a tile sometimes moves into the empty cell when it should not. This happens when the pointer jumps onto a tile next to the empty cell and the button is then pressed and released there, as a synthesized click does. The drop is reported at the pointer's old spot on the empty cell, so the game treats it as a move. A drop should count only where the button was actually released.

Separately, the board's cells should again be tab stops, as the board's picture boxes were, without drawing a focus mark.

Today CellWidget::dropEvent checks only IsTileDrag and then accepts the drop. It trusts whatever position the drop event carries. Under xcb, when a press and release happen in one place right after the pointer jumps, Qt can report the drop at the position from before the jump, which is inside the empty cell. I can't fix Qt's reporting, so I'll ask where the pointer really is: on xcb, QCursor::pos() queries the X server, and mapping it into the cell gives the true release point. On Wayland the compositor supplies the drop position, and Qt's cursor position is the stale value there, so on that platform I keep the reported point. I gate on platformName() being "xcb" rather than always using the cursor.

I'll put the decision in a static pure function, DropLandsIn, taking the cell rect, the reported point and an optional pointer point. When the pointer is known it wins; otherwise the reported point decides. A drop that does not land in the cell is ignored, just as a non-tile drag is. This shape makes it testable without a real drag. A data-driven test should cover three rows: pointer unknown falls back to the reported point; a pointer inside the cell lands; a point reported inside the cell with the pointer on the neighbouring tile does not land.

The focus policy also becomes StrongFocus, so each cell is a tab stop again; the comment notes the cell draws no focus mark.